The archive cannot tell when a record's columns (logger, start time, time zone) are edited after it was archived. The page fingerprint only covers the pages, so verifying a record says nothing about whether the list and the reports still describe the pages they came from. Each newly archived record should get a digest of those columns, written into its audit-trail entry when it is first archived, so a later check can catch edits. Verification should report one of three outcomes: intact, "INTACT (no record digest)" for older records that have none, or altered. Opening an archive should also say plainly whether it is read-only or read-write.

Today this test opens `MissionArchive` with only a path and an actor. It expects a first download's "download-archived" row to carry just the fingerprint. It builds the "verified" event from `record_verified(1, false)`, so a verdict is a bool that maps to "ALTERED". That worked while a record had only two outcomes. Once a record can also be intact but have no digest, a bool no longer carries the verdict. The event should take the verdict text itself, and the test passes "ALTERED" directly.

I am putting the digest in the audit row rather than in a column on the record. A column could probably be rewritten together with the columns it guards. The first "download-archived" row becomes the fingerprint, a newline, then the digest, the same newline-joined form `file_written` already uses. A second download of the same pages only adds a note to the existing record, so its row stays the bare fingerprint and no new digest appears. I want a comment on that case so the difference between the two rows does not look like a mistake. The archive itself now needs an explicit access mode. This test writes, so it opens read-write.

The test should compute the digest on its own rather than read it back from the archive. It takes the fingerprint, the header's logger id, the stamp's local time as UTC milliseconds (the stamp's civil seconds minus its UTC offset, times 1000), the stamp's time zone and the offset. That way it pins down exactly which inputs go into the digest, and a change to the inputs or to the UTC conversion fails here. The test still has to check that every action adds exactly one row for its actor. The CLI's verify output, and other callers of `record_verified` and of the constructor, probably need updating too and still need a look.